Frames the window decodes, whether heard live or taken from an opened recording, are shown and then lost. Nothing keeps them for later, and nothing passes them on. The main window should keep every decoded frame in an archive at the default archive location, tied to the default station, and offer archive actions in the File menu. The status line should always say how storing and sharing are going, next to the usual decoding summary. Runs of the test suite must never write into the user's own archive or settings.

The main window builds a `Station` for live listening and a `RecordingLoader` for each recording it opens or records. Neither has anywhere to put what it decodes. I want one archive object for the whole window, made in the constructor from `archive::DefaultArchivePath()` and `DefaultStationPath()`, and handed to the station through `setArchive` and to every loader the same way. A single shared object, owned by the window and only pointed to by the others, lets the live path and the recording path feed the same store. It also means there is one place that reports store and share state. Letting the station own it would leave recordings with no way to reach it.

The status line is the awkward part. Today `setStatusText` writes straight into `statusLine_`, sets the cursor to 0 and sets the tooltip. Three callers then read `statusLine_->text()` back and append to it: `breakLinesAtFrameHeaders`, `FinishOpening` and `ShowRecording`. Once the line also shows archive state, reading the widget back would pull that state into the summary. Each append would then repeat it. So I keep the summary in a member, `statusText_`, and have `setStatusText` store it and call `ShowStatusLine`. That function builds the visible line from the summary plus whatever the archive reports, and it probably takes over the cursor-position and tooltip handling. The three callers then append to `statusText_` instead of the widget text. The archive's `storeStateChanged` and `shareStateChanged` signals connect to `ShowStatusLine` too, so a change in archive state redraws the line without touching the summary.

Loaders get the archive in both places they are made. In `ContinueOpening` it is set before the loader is stored in `recording_` and its `decoded` signal is connected. In `StartRecording` it is set after the loader has started without error and before the old recording is stopped. A loader that fails to start is deleted without ever being given the archive. The menu work goes into its own `BuildArchiveActions(fileMenu)`, placed between the follow action and Copy Screenshot, so `BuildMenus` stays readable.

Teardown order matters. The archive is a child of the window, so Qt deletes it only after the body of `~MainWindow` has run. A recording still running at that point could try to hand it frames while the window's children are being torn down. I call `StopRecording()` first in the destructor, before `stopListening()` and `stopFollowing()`, so no loader is still feeding the archive once it goes away. Children are probably deleted in the order they were created, and the archive is made before the station. It still needs a look whether `stopListening` fully stops the station from touching the archive.

Every window built by a test now opens a real archive at the default path. The tests would therefore write into the developer's home. The screenshot, about-window and live test classes each get a `TemporaryHome` member, declared first so it exists before any window is built. That way the archive and settings land somewhere temporary. The include order in the live test gets tidied along the way. Other test classes that build a `MainWindow` probably need the same member, and that still needs checking.

Tests should pin down several things. After a recording is opened, the status line carries the decoding summary and the recording details exactly once, with no archive text repeated in the summary. A change in archive state updates the line without losing the summary. Closing the window while a recording is running does not crash. Frames decoded from a recording reach the archive inside the temporary home, and nothing outside it is touched.